A quick tap of a key or a short mouse click can go unnoticed by the game. Keys and mouse buttons are only looked at in the instant the game asks for them, so a press that starts and ends between two reads, which happens easily when a frame runs long or the game reads rarely, never reaches it. Every press should count at least once, even a brief one. Keys must not appear stuck after the window loses focus, clicks in the debug window must stay out of the game, and Japanese-layout keys must keep their own numbers.

Right now `ReadKeys` calls `SDL_GetKeyboardState` and walks the scancodes that are down at that moment. It maps each through `Inp_KeyNumberOfScancode` and swaps in 0x90, 0x91 and 0x92 for the equals, left-bracket and apostrophe scancodes when `ReadLayout` found a Japanese caret, at and colon there. `MouseButtons` asks `SDL_GetGlobalMouseState` and packs left, right and middle into bits 1, 2 and 4. It returns 0 outright while `debug_.HoldsMouse()`. Both are pure snapshots. Whatever went down and came back up since the last read is gone, because SDL's state arrays only hold the current level. That is the cause of the lost taps: the events carried the press, but nothing kept it.

The fix is to keep input from the event stream rather than sample levels. A press gets latched when its event arrives, and the latch is cleared only once a read has reported it. I want this in a small reader of its own, not as more fields on `SdlDevice`, which already juggles windows, pads, text input and scripts. The reader owns the layout flags and the key-number mapping, so `ReadLayout`, the three `jp` booleans and the include of `platform/inp.h` leave the device. `Inp_KeyNumberOfScancode` moves with them into the reader, which also gives me something I can test without a whole device.

`Handle` feeds every event to the reader right after the debug window has had its chance. Events the debug window consumes are then never noted. I pass `windowId_` so the reader can probably ignore mouse and key events aimed at other windows. That narrows mouse input compared with the global mouse state, and I think that is what we want. `ReadKeys` becomes a take of latched keys plus the script's keys as before. `MouseButtons` always takes the buttons and then returns 0 if the debug window holds the mouse. Taking first matters: if I skipped the take, a click latched while the debug window held the mouse would surface later as a phantom game click.

The edge cases are mostly about release. A key that is held must keep reporting on every read, not just once. So the reader has to track current level and a sticky "was pressed" separately, and a take reports the union and then drops only the sticky part. When focus is lost, the key-up events go elsewhere, so on `SDL_WINDOWEVENT_FOCUS_LOST` I call `Forget` to clear everything. Otherwise a key held while alt-tabbing stays down forever. `SDL_KEYMAPCHANGED` still rereads the layout, now through the reader, and the constructor does the same at start. One open question is whether the Japanese remap should be decided when the key goes down or when it is read. Deciding at press time seems more faithful, and I will check which one the reader does.

The other callers need a look. Anything else reading keyboard or mouse input, such as the wheel and the pads, stays as it is. `wheel_` is already an accumulated take, which is the model I am copying. I should confirm nothing else calls the removed `ReadLayout`.

A test should press and release a key between two takes and expect it in the first take and absent from the second. A held key should appear in consecutive takes. The same holds for each mouse button and its bit. After a focus-lost event, nothing should be reported. With the layout reporting caret, at and colon, the three scancodes should map to 0x90, 0x91 and 0x92. A click while the debug window holds the mouse should yield 0 both then and on the next read.